The game composes its frames in software and turns off framebuffer acceleration for every display before the display starts. On Wayland there is no plain framebuffer to fall back to, so the window surface cannot be presented there. Keep the software framebuffer on X11, where it avoids loading a graphics driver, and let Wayland keep its default path so the game runs there too.

Right now `Initialize` sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" unconditionally, before `SDL_Init`. The intent was that the window surface stays a plain framebuffer instead of being backed by a texture, which would pull in a graphics driver. That suits X11. Wayland probably has no framebuffer path, so forcing the hint off leaves the window surface with nothing to present through. The hint has to depend on the video driver, and that driver is only known once SDL has initialized video. So I'll move the setting to just after a successful `SDL_Init`, ask `SDL_GetCurrentVideoDriver()`, and set the hint only when the driver is "x11".

I guard against a null driver name. I compare with `SDL_strcmp` for an exact match, so any other driver keeps SDL's default. Whitelisting "x11" is narrower than blacklisting "wayland": unknown drivers (offscreen, kmsdrm) keep the default instead of being forced. One thing still needs checking: the hint must be read when the window surface is first requested, not during `SDL_Init`. If so, setting it after init still takes effect. A test should run under both the x11 and wayland drivers and confirm the hint's value and that a frame presents on each.